The game fuzzer is slow and leaves libFuzzer working in the wrong place. At start-up the harness changes into its temporary save folder for the whole run, so any crash artifacts or corpus files that libFuzzer writes to relative paths land in a folder that is meant to be deleted at exit. Every input also builds a new window and view from scratch. I want games to save in the private folder while libFuzzer keeps its own working directory. I also want inputs to run faster, and a crash must still reproduce from its input alone.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp and chdirs into it for the rest of the process. RemoveFolder then unlinks the score and temp files by relative name and removes the folder. libFuzzer therefore treats the scratch folder as its home too. Each call to LLVMFuzzerTestOneInput goes through RunActions, which builds a whole GameSession with its window and view and throws it away afterwards. That costs far more than most inputs do.

I'll open directory descriptors for both places at init: gHome for the starting directory and gScratch for the new folder. Then each input does fchdir into the scratch folder, plays, and does fchdir back, aborting if either step fails. A failed open of the scratch folder leaves a negative descriptor, so the first fchdir aborts. Because the process no longer sits in the folder, RemoveFolder must use unlinkat against gScratch, and only when that descriptor is valid. I use descriptors rather than saved path strings so the round trip does not depend on resolving a path again. For speed, I'll keep one static GameSession and have RunActions restart it instead of building a new one. It is built on the first input, after the fchdir, so anything its constructor reads comes from the scratch folder. This depends on GameSession gaining a Restart that resets every view field and session counter, reloads the best score, and reseeds rand.

The risk is state leaking between inputs, since a crash would then only reproduce after some earlier input. The replay test should play one input on a fresh session and the same input on a session that has already played another input, then compare board, score and best score. It should also make sure the input reaches a clearing, so the comparison means something. The corpus replay test should share one session across all files, the way the fuzzer does.